A Caixa CNAB 240 collection return whose batch header carries a damaged file number is not refused with a clear message. The batch header's number is parsed loosely, so a value such as "0000004X" is not reported and the run can go on to write its CSV. The command should refuse such a file, exit with status 1, and say on stderr that the file is damaged. The message should give the line, the field name and its columns, 184-191, and the bad value. No CSV should be left behind.

Today the Caixa CNAB 240 reader takes the batch header, the second line, and sets NumeroArquivo through StrToInt on the trimmed 184-191 field. It reads DataArquivo with a Data call that carries no field name. A non-numeric file number therefore never becomes a named "damaged file" error. Elsewhere the readers name their fields: the 341 CNAB 400 header uses Inteiro with "NumeroArquivo". I am moving the header parse of the 341 reader, the Caixa CNAB 400 reader and this batch header onto one shared helper, ArquivoLido, which reads the date and the file number together. While I am here I am also naming the fields in segments T and U.

The command-outcomes test needs a case that pins this down. I copy the demo retorno_104_cnab240.ret to caixa.ret and replace the eight characters of the second line at offset 183 from its start, columns 184-191, with "0000004X". Running "cobranca retorno caixa.ret --csv k.csv" must then exit with 1 and print on stderr exactly: "O arquivo caixa.ret está danificado: a linha 2, NumeroArquivo (184-191): '0000004X' is not a valid integer value". The offset depends on the first line ending in a single '\n', which the find('\n') + 1 assumes.

The check of the successful 341 return case already lists the outputs that refused runs must not write: m.rem, d.csv and d.txt. I add k.csv to that list, so a refusal here cannot leave a partial CSV behind. I place the new case before the successful 341 return case, alongside the other damaged-file cases.